When a front-app source is shutting down, for example the KWin script one in its destructor, it can still report a new front window or a status change. Those reports reach an object that is going away. Once shutdown begins, no further activation or status reports should go out.

Right now `setWindow` stores the window, clears `named_`, and posts one deferred activation unless one is already pending. The posted lambda holds a weak copy of `alive_`. `setStatus` updates `status_` and logs whenever the status changes. Neither one checks whether reporting is still wanted. The KWin destructor is about to block on unloading its script, and while it waits events are still served, so a late signal can still queue an activation or change status during teardown. The destructor now drops the object from the bus before unloading, which probably stops most incoming calls. A call that is already in flight can still come through, though.

I am reusing the existing `*alive_` flag instead of adding a second one. A small `stopReporting` sets it to false, and both setters return early when it is false. That same flag already guards the posted lambda through the weak pointer, so one switch covers everything. An edge case is an activation posted before the stop. Whether it still fires depends on the check inside the lambda, which I should look at. A test should show that after `stopReporting` neither setter leads to `onActivate` or `onStatusChange` being called.